Menu items are looked up by string name, such as "MakeVisible1" or "Debug1", in the menu model and the main window. A typo or a renamed item builds without error and only shows up at run time. Menu items should be addressed through a typed, fixed set of identifiers so that the compiler catches mistakes. This debug-menu test should use that form.

Right now the debug menu test asks `game.screens.menus.isEnabled` and `isChecked` about items named by C strings such as "MakeVisible1", "AlwaysshowattacksinZORIDEX1" and "Debug1". It also asks the saved `before` copy of the `MenuModel`. Nothing checks those names at compile time. If an item is spelled wrong, the model probably reports a default value, and an `EXPECT_FALSE` could then pass for the wrong reason. The menu model and `menuAction` on the main window are moving to take a `MenuItem` enumeration, so this file has to follow or it will no longer build.

I am swapping each string for the matching `MenuItem` value and leaving the expectations unchanged. The test should still check the same things. After one `MakeVisible`, only MakeVisible1 is disabled, Debug1 and the ZORIDEX item stay enabled, the ZORIDEX item is not checked, and nothing is shown. A second call leaves the item disabled, and the earlier snapshot still reports it enabled. Other tests, such as the evolution, collection and saved-game ones, need the same conversion. Where they stream an item into a failure message, `MenuItem` probably needs an output operator. I should check that this file already includes the menu layout header, or add it.